Failed downloads currently vanish without a trace. When a download throws or the step that finishes it fails, nothing is recorded anywhere, so nobody can tell which URL or file went wrong. The failure should still not interrupt anything, but it should leave a debug-level note saying what failed.

Right now TDownloadThead::Execute wraps Fetch in a catch-all that swallows everything. After that, under DownloadLock, it wraps CallFinishDownload in an empty catch-all too, and then decrements RunningDownloads. That silence is deliberate, because the finishing steps and the counter decrement have to run anyway. The cost is that there is nothing to go on when downloads fail. I want to keep the control flow exactly as it is and only add debug logging on the download category that comes from task/logging.h.

For Fetch, I'll catch std::exception first so what() can go in the message, and keep a plain catch-all after it for anything else. Either way the message names m_job.URL. The finishing call's catch-all gets a note naming m_job.FileName. Logging inside the lock is cheap enough. A test should check that a throwing Fetch still leads to the finish call and the counter decrement, and that an exception from the finish call still leaves the counter decremented.